The "Proprietà Oggetto" command does not open the property dialogs when it is run as an edit on a selection of surfaces, lines, rectangles, texts, circles, arcs or polylines. The engine's edit routines sit below the dialog layer, so the command cannot reach the dialogs from there. Selecting objects and choosing "Proprietà Oggetto" should open the matching kind's property dialog, and every other edit command should behave as it does today.

The window's engine hooks now have a per-kind set of edit routines, `AgganciMotore::Modifica`, one `Esecutore` per kind. Each routine takes the command record index k and sets `found` when it meets a selected object. `collegaDialoghi` currently wires only `inserisciTesto` to the text dialog. The templated `proprietaOggetto<T>` already exists to open the properties of a kind, but nothing routes "Proprietà Oggetto" to it. The engine cannot call the dialogs itself because it lives below them. So the place to join them is `collegaDialoghi`, which already holds `f` and `dialoghi`.

I could add a separate hook just for properties, but then the engine would need to tell that command apart from the others. It is simpler to wrap each existing routine. The wrapper looks up record k in `f.stato().comandi.coma`. If `comando(r.nome())` is `Comando::ProprietaOggetto`, it calls `proprietaOggetto<T>`. Otherwise it forwards to the routine it captured. The captured routine is copied by value before the hook is overwritten, and an empty one is skipped. This means `collegaDialoghi` has to run after the engine fills in `modifica`, and I still need to check that ordering. It also depends on the engine filling these slots at all. I use `.at()` so that a bad k throws instead of reading past the end. I also need to include `view/comando.h` and update the header comment. A test should check two things: that "Proprietà Oggetto" reaches the dialog for each of the seven kinds, and that any other command still goes to the original routine with the same k and `found`.